When the settings ask for Genie cameras, Connect only logs that they are not available in this version. We want Connect to actually find and open a Genie camera and add it to the list. The camera is chosen by a configured address or device id, or is the first one that answers. Optronis cameras should still be reported as unavailable.

Today the connect procedure lumps Genie and Optronis together in one step. If IncludeE or IncludeCC is set, that step logs a joined "not available" message and shows it in the status panel. Genie now has a back-end, TKYGenieCamera, so step 3 should queue a Genie connect and step 4 should report only Optronis. Discovery and the camera's first answers are network round trips, so doing them inline the way the Virk steps run would block the GUI. I'll declare QueueConnectGenieCamera and WaitGenieConnect in the header, with a forward-declared TGenieConnectJob held by shared_ptr. The job's worker fills a shared Result, and the window takes the camera only once `done` is set.

If the job is dropped early, because connect is cancelled or the window closes, the thread is detached. It then frees its own camera. The connect is only queued when no items are open. The settings gain GenieAddress. The test should point GenieAddress at an address where no camera answers and pin three things: "No Genie Cameras Connected" in the log, the Optronis-only message in the status bar, and zero items.